Two parts of the file browser pane have no tests. The first is moving up and reaching the "Drives" list, by the up button or by Backspace from "/", and then entering a drive from that list or from the drive box. The second is reopening the program: the last folder and mask should come back, but a folder that no longer exists should fall back to home. Tests of the drives list also need a reliable "still filling" state. In the type column, files whose type the desktop does not know should read like "VLMP file" rather than a generic type name.

ExplorerModel::filling() now returns true only while the QFutureWatcher is running. After the future ends there is a gap before takeListing emits filled(), and during it filling() is already false while the entries may not be complete. A test that waits with QTRY_VERIFY(!filling()) and then reads entry(1) could pass too early. So I will keep an m_filling flag. fill() sets it just before emitting fillStarted(), and takeListing() clears it just before emitting filled(). The definition becomes "until filled() is emitted for the current listing", and I will put that wording on the accessor. I prefer this to checking the watcher's finished state, because it matches the signal callers actually receive. Other users of filling() probably need a look to confirm the stricter meaning suits them.

In typeName(), a MIME type the database does not recognise returns the default type's comment, which says nothing useful. When mimeType(row).isDefault() is true, I will build the name from the extension of displayPath(name): the text after the last dot, upper-cased, followed by " file". A name with no dot, or whose only dot is the first character (dot > 0 fails), reads just "File". Recognised types keep their comment. A model test on "p.VLMP" checks this.

For the pane I will add two tests. The first, upButtonAndDrives, clicks the "sbUp" tool button and expects the parent folder, which is m_dir's path, so the test probably starts in a subfolder. It then shows "/" and presses Backspace. The directory and the "sbDirectory" status message should both be "Drives". It waits for filling to end, checks that row 1 is the home folder, and double-clicks that row to go home. Next, "DriveComboBox1" should show index 1 for home, and activating index 0 should go to "/". No prompt messages may appear anywhere.

The second test, rememberedFolderAndMask, shows site/inc, sets the mask to "*.php", and closes the window. It deletes site/inc and builds a new MainWindow on the same settings path. The mask must come back. The missing folder must be ignored in favour of home. Showing site must then list only ".." and a.php, which proves the restored mask really filters the listing. The test needs a QToolButton include.